The code that finds where the running program lives is copied into several places: the app's start-up, the plugin loader and the main dialog. Each copy handles the trailing backslash and failure cases its own way. I want one shared way to get the program's path and folder, so the help file location, the default plugin folder and the published executable path stay consistent.

Today InitInstance builds g_strHelpBase from a local ProgramFolder(). That function calls GetModuleFileNameA, keeps the path only when the returned length is below MAX_PATH, and cuts after the last backslash, so the folder ends with a separator. If there is no backslash, rfind gives npos and the +1 makes the result empty. The plugin loader's DefaultPluginFolder cuts before the slash and falls back to "\\Plugins". CDlgVeltrin has its own ExecutablePath. These are three near-identical copies that disagree at the edges. I'll move them into a common ProgramPath header with a full-path getter and a folder getter, and have each caller include it.

The shared folder follows the plugin loader's convention, with no trailing backslash. So the help base must now add "\\" before "Veltrin.chm::/htm/", or the path runs the folder and file name together. The no-slash and truncated-path behaviour of the shared helper still needs a look, because each old copy differed there. While I'm consolidating, the duplicated ReadNumber helpers in the settings code also move into a single ReadRegNumber that takes the default as a parameter. A test should check three things. The help base should be exactly the executable's folder plus a single backslash and the chm suffix. The default plugin folder should be unchanged. The published strExe should still be the full executable path.